The window models name their timer members after the form designer's components (timer1_, timer2_, and so on), so a reader can't tell which timer drives which activity. In the programming window, for example, one timer drives writing the program and the other drives writing the protection. I want these members and their public accessors renamed to say what each timer does, without changing any behaviour.

In ProgrammingModel, timer1_ ticks Writing::Program and timer2_ ticks Writing::Protection. onShow sets each one's interval from drawInterval with its own shortest constant. It then starts timer2_ when s_.writeMode is 1 and timer1_ otherwise. To see which timer is which, you have to read the constructor lambdas. I'll rename them programTimer_ and protectionTimer_. I'll keep the "Timer1" and "Timer2" strings passed to game.timers, because those are registry names that other code probably looks up, possibly saved games or UI bindings. Changing them would be a behaviour change, not a rename.

The header needs the matching rename, and that includes the public timer1()/timer2() accessors. Any callers of those accessors, probably tests, need a look and an update. I'm doing the same rename in the BBS, BBS options, virus attack and laboratory models so the convention is consistent. Nothing should change at runtime. Tests that use the accessors should still check that writeMode 1 starts only the protection timer, any other mode starts only the program timer, and stopActivity stops both and resets writeTicks_.